The file system interface still offers a plain create-or-truncate call that writes straight into the final name. A crash partway through leaves a half-written file there. Every write should go through a temporary file that gets its name only when it is published, so the call should go. Tests that use it need to move to the new path.

Today `FileSystem::Create` opens the final path directly. On POSIX it uses O_TRUNC and unlinks a read-only file that refuses to open. On Win32 it clears the read-only, hidden and system attributes and opens with CREATE_ALWAYS. Whatever is written lands under the real name at once, so a failure leaves a truncated or partial file behind. The interface already has `CreateTemporary`, and `CreateUnnamed` together with `Publish` and `PublishNew`. Those give a file a name only once it is complete. I am removing `Create` from the interface, from both backends and from `FaultyFileSystem`, and I won't keep it around as a convenience. Leaving it in would let new callers slip back into writing in place.

The tests that called it have to change. This sync test only needs a writable file it can read back before Close. So it uses `CreateTemporary` in `dir.path()` with the hint "out" and reads back whatever path it reports. That still checks that the small gathered bytes are flushed by Sync, and that a Sync after Close is reported as an error. The read-only-folder test should still see EACCES from `CreateTemporary`. The Win32 tests for replacing read-only and hidden files, and for long paths, now publish an unnamed file, so `Publish` has to carry that attribute handling. Any remaining callers of `Create` elsewhere still need a look.